The scanner can tell whether each file carries a hidden payload, but it cannot give a digest of a file's content. Users want to request digests through the existing command-line options: by default for the files with a payload, and optionally for every analysed file. This lets findings be matched against known files and checked later. A digest must cover the file's whole content as it stood at one moment. A file that changes while it is being read must be reported as an error, never given a digest of mixed bytes. Scans that ask for no digests should cost what they do today.

Today `RecordScanner` is built from a bare `bmpOnly` flag. `fillFrom` asks the `ContentReader` to analyse the source, and then fills `notBmp`, `wrongDepth` and the verdict. For a payload it also fills the name, the length and its text. Nothing looks at the bytes beyond what the analysis planned to read, so there is nothing from which a digest could be made. I will replace the flag with a settings value holding `bmpOnly`, the set of digests wanted and `hashAll`, derived from the command-line `Options`. The scanner will own a `ContentDigests` built from that set, plus a `hashing_` flag that is true only when the set is non-empty. The host-only constructor keeps its `bool` signature and passes an empty set, so callers that want no digests are unaffected.

The two modes want different reads. With `hashAll`, every analysed file is digested, and reading it twice would double the I/O. So I pass the digests as a sink into `analyse`, which for large files streams the whole file once, keeping the planned ranges for the walk. For small files it feeds the buffer it already loaded to the sink. In payload-only mode most files are clean, and reading each one whole would waste the point of the planned read. So the digest pass happens only after a payload is found. If the reader still holds the file whole in memory (`wholeContent()` matching `source.size()`), I digest that buffer. Otherwise I call `readThrough` on the source.

Correctness hinges on "whole, at one moment". The streaming analysis reports `wholeToSink`, and `readThrough` reports whether it saw the whole file. If either says no, the digest would describe bytes that were never the file. The same holds when the host file reports `changed()` afterwards, so `fillFrom` gains an optional `HostFile*` and `scanOpened` passes the file. Image entries pass nothing. In those cases I fail the record with "file changed while being read" and error 0. Before that, I clear what the analysis had written (the not-BMP and depth flags, the name, the length and its text), so an errored record does not also carry a payload description. `fail` presumably sets the verdict itself; that needs a check. If `readThrough` finds the file unreadable, I clear the same fields and return false, so the caller's existing "cannot read" path explains it. The bytes read by the second pass are added to `bytesRead`, and `fileSize` is recorded from the source.

Early returns matter. With hashing off, or in payload-only mode with a clean file, I return straight after filling the verdict, exactly as now. The verdict block is restructured so that clean and payload both fall through to the digest step instead of returning early for clean.

`hashAll` sends the sink through `analyse` even when the file then turns out not to be BMP, or shrinks. In those outcomes `fillFrom` returns before digesting, so the partial digest state is simply discarded. The next file calls `digests_.start()` again. I should confirm that `start()` fully resets the state.

Tests should pin down that analysing with a sink hands it every byte in order and sets `wholeToSink`. They should also check that the outcome, BMP type, depth and payload presence match a plain analysis, both below and above the whole-file limit, so the streaming path is exercised. Beyond that, payload-only digests should match for small and large files, clean files should get no digest unless `hashAll` is set, and a host file modified mid-scan should yield the changed-while-read error with no payload name left on the record.